The command decoder has two problems with unusual input. When a refused value such as a string field or an unknown variant name is huge, the error message quotes it in full, so a single bad command can produce a megabyte-long error. Such quotes should be capped at 200 characters followed by an ellipsis. Separately, a NUL byte after a valid command does not seem to be refused the way other trailing bytes are. It should be reported as trailing characters at the NUL's column, so that the whole input is checked.

The decoder's error messages follow serde_json wording, such as "invalid type: string "…", expected f32" and "unknown variant `…`, expected one of …". Today the refused value is probably copied into the message verbatim, so its size is limited only by the input. I want the quote capped at 200 characters with a "…" appended. The simplest place for that is probably one shared helper used wherever a string value or variant name is echoed, rather than trimming at each call site. I have to confirm which message builders quote input and route them all through it. I am counting characters, not bytes, so I should check how the cut behaves on multi-byte UTF-8 and make sure it never splits a code point. The ASCII test cannot catch that, so it may be worth adding a non-ASCII case later.

The NUL cases suggest that the trailing-data check, or the whole parse, stops at the first NUL. That is what happens if the text passes through c_str or a strlen-based view. With a document followed by '\0' and "x", the error should be "trailing characters at line 1 column 30", at the NUL itself. With a space and then a NUL, it should be column 31. So whitespace is still skipped before the check, and a NUL counts as a real character. The fix is to carry the explicit length all the way through instead of relying on termination.

The tests should pin down the exact cut. The long value is 150 'a' followed by a million 'b', which puts the 200-character boundary inside the second run, so a cut at the wrong offset shows up. Both the string-type error and the unknown-variant error need a case, with the variant list intact after the quote. The NUL strings must be built with std::string concatenation so the embedded NUL survives in the test input.